Shared analysis state and context fields still use PascalCase names, and some carry odd prefixes such as Lvar_. Examples are UpdatingScores, RawPoints, PeakPoints, TickedTests and Lvar_PreloadOutsideRangeMessage1. Analysis methods are capitalised the same way, as in AnalyseTestPeaks. This clashes with the camelCase used elsewhere in the code. All of these names should follow one camelCase convention, and the code should behave exactly as before.

The analysis context exposes fields like CurTestType, WearMode, UpdatingScores, NewTestData and DefaultDevice. The state exposes RawPoints, PeakPoints, ScorePoints, TickedTests, TickedCount, LastTipScore and LastNonTipScore. DataPoint has Distance and Force, and CurveAnalysis has methods such as AnalyseTestPeaks, GenerateScores, CalculateKnifeScore, AverageScore, FindStartFlatEnd and CalculatePreload. I am renaming all of them to lower camelCase. The three Lvar_PreloadOutsideRangeMessage fields lose their prefix and become preloadOutsideRangeMessage1 to 3. The ticked-test record's TestID becomes testId. Method parameters like testID in the rescorer are left as they are.

Nothing about behaviour changes, so this is a mechanical rename across every user. That covers the rescorer implementation (readPoints, peakForces, the sharpness and roughness paths) and the rescore tests. This header only needs its comments updated, since they mention UpdatingScores and RawPoints by name. Stale comments would point readers at identifiers that no longer exist. Other users of these fields, such as window code, probably need the same sweep, and I need to check that the build catches every one. The existing tests should pass unchanged apart from the new names. In particular, they should still check that updatingScores is false after a run, that tickedTests holds one empty record, and that tickedCount is zero.